The norva-drivers tool hardcodes the three driver names "tavlink.dll, brevo32.dll or eTpkcs11.dll" in its usage text and in its header comment. The driver list is now kept in one shared driver table, so a driver added there would not show up in the help output and the text would drift out of date. The usage message should list whatever drivers the tool actually knows. Behaviour and exit codes should stay as they are.

Right now main prints the fixed kUsageText with fputs in two places, once when no command is given and once when the command isn't recognised, and returns kUsage both times. The DRIVER line in that text names the three libraries literally. The command code is moving to DriverTable() and DriverEntry, and it gains a DriverNamesText() helper that builds "a, b or c" from the table's libraryName fields. The unknown-driver error already uses that helper, so the usage text is now the last output that repeats the list by hand. The header comment above the includes repeats it too, so I'll reword it to say "a driver's library name" without naming any.

I'll turn the DRIVER line into a %s placeholder and print it with fprintf, filling it from DriverNamesText(). Both call sites in main now print the same thing, so I'll fold them into one small Usage() function that prints and returns kUsage. There is one catch with a format string: any other '%' in kUsageText would now be read as a conversion. I need to check the whole string. The lines I'm touching contain none. A test should run the tool with no arguments and with a bogus command, expect exit code 2, and expect the listed driver names to match the table. With today's table that should read "tavlink.dll, brevo32.dll or eTpkcs11.dll".